Several test fixtures each build their own scratch installation by hand: a bin/config folder, copies of the built stowhand program and the libqmdbxmda.so driver, a fake "net" script that records its calls, and the three config INIs copied from TestAppConfig with the driver path rewritten. The stowhand window test has its own copy of this code, as do the process test, the backup/restore dialog test and the DbTrans manager test. These copies can drift apart, so a fix made in one is easily missed in the others. I want one shared helper for scratch installations that all of these fixtures use. Along with that, the includes should use project-rooted paths.

The stowhand window fixture builds its installation root in SetUp, and it does this step by step. It creates bin/config. It checks that stowhand and libqmdbxmda.so exist under GetProgramsDir(), then copies them into bin. It writes a shell script called bin/net that appends its arguments to net.txt, and it makes that script executable. It then copies qmConfig.ini, qmConnection.ini and qmDrivers.ini out of a TestAppConfig built for "MSSQL" and the database name. Finally it rewrites every occurrence of app.DriverIniPath() in qmConfig.ini so it points at the copied qmDrivers.ini. Net() reads net.txt straight from the file. The process fixture has the same sequence almost word for word. The dialog test and the manager test (through WriteRootConfig) repeat the config part.

I want a ScratchInstallation type that stays a scratch folder, so File() and Path() keep working, and also knows this layout. It gets CopyBuilt, which returns a bool so the fixture can keep its ASSERT_TRUE. It gets WriteRecordingNet, WriteConfig(driver, database) and NetCalls. One thing is still open. The window fixture used to ASSERT on each file and stream out a message naming the missing path. A bool result loses that message unless the helper reports the path some other way, so I need to look at how the shared version reports a missing build.

I choose a class over a free function like WriteRootConfig because the fixtures already keep the root as a member. Swapping ScratchFolder for ScratchInstallation is then a single-line change in each fixture. NetCalls also belongs next to the place that decides where net.txt lives. That way the file name is no longer spread across the tests.

The edge cases are in the details each copy handled on its own. This window fixture called copy_file without overwrite_existing. The process fixture and the manager's WriteRootConfig passed overwrite_existing, because they may write the config more than once. The shared WriteConfig therefore has to overwrite. It also has to create bin/config itself, since the dialog fixture's SetUp will no longer create it. After this, qmDBTrans.ini is still written by the window test itself, to root_.File("bin/config/qmDBTrans.ini"). For that path to be valid, the folder must already exist once WriteConfig or CopyBuilt has run. The manager test passed an extra map to TestAppConfig, so either the helper accepts that map or the caller gets it some other way. I still need to check that. The includes also change to rooted paths such as backup/, platform/ and tests/support/, and the build's include directories must allow those paths.

No new test of its own is needed. The existing fixtures exercise the helper. The window tests should still pass unchanged, with Net() returning the same recorded "stop"/"start" calls. A missing binary should still fail in SetUp.